The test helpers can only build well-formed archives: zips written through the normal library path and ordinary tar entries. To test that extraction caps the unpacked size and refuses zips whose central-directory records share or overlap local data, or declare sizes that differ from their data, tests need archives no zip tool produces. They also need sparse tar files that claim a large size. Please make these archives buildable in tests.

Today the header only offers `make_zip`, which goes through libzip and always writes one local record per central record with honest sizes, plus a tar entry that holds its full data. That cannot express several central records pointing at one local header, an offset into another entry's data, a central-only record, or a declared size larger than the data. I want a zip writer that lays out headers field by field. Each entry says whether it is deflated, what size it declares, whether it has a local record, and whether it uses a data descriptor with a local "version needed" above the central record's 20, the shape zip tools give archives written to a pipe. A separate list of central records names an entry and may override its offset and declared size. A central-only record's offset defaults to 0 in the writer, so callers should set it. Tests also need the raw bytes of one local record, to embed inside another entry's data.

Rather than link zlib, I take the deflated payload and CRC from a one-entry archive made by `make_zip`, falling back to stored when libzip stores it. For tar I add an optional sparse size, with `data` at the start of the file; the tar writer still needs a look to emit it. Tests should pin the positive case, where side-by-side entries with descriptors unpack. They should also pin "Entry a overlaps entry a" for repeated central records.